Every march piece forms its nodes, the rule's weights and the map's derivative in small local arrays. Both consumers then copy these again into their own storage: march copies them into its batch arrays, and the disc element integral appends them to its gather vectors. A piece holds only 4 to 16 nodes, so this second pass costs about as much as forming the nodes did. The goal is to drop the extra copy. Each piece's values should be written once, directly where the consumer keeps them. Results must stay bit-identical.

Today march_layout walks from `from` to `to`. For each piece it picks a rule: RULE_12 when graded, otherwise march_rule(clearance, kink). It fills three std::array<double, 16> buffers with t, weight and jacobian. A graded piece maps u to cur + dir·u³ with jacobian w·3u². An ungraded piece maps linearly with jacobian w. It then calls piece(t, weight, jacobian, n). In march, the callback checks whether nodes + n exceeds MARCH_NODES and flushes if so, then std::copy's the three arrays into its batch storage. In disc_element_integral, the callback inserts them into gather.r, gather.weight and gather.jacobian and fills gather.slope with law.c1. Each node is written twice, and with pieces this small that doubling is the whole cost I want gone.

The cause is that the producer owns the buffer. The consumer has to decide where the piece lands: march needs to know n first so it can flush, and gather has to grow its vectors. So a producer-side write into a fixed destination cannot work. The fix is to hand the consumer a small description of the piece instead of finished arrays. That description holds the rule span, cur, dir, w and graded, with size() and write(t, weight, jacobian) members. The consumer reads size(), prepares room, and calls write into its own memory. write runs the same per-node loop that exists now, with the same expressions, so the values are bit-identical.

I considered two alternatives. One is to pass destination pointers into march_layout. It doesn't fit because destinations depend on consumer state (flushes, vector growth) that varies piece by piece. The other is a callback that returns pointers to write into. That is clumsier than a value type and splits the size check from the write. A plain aggregate, MarchPiece, passed by const reference, stays cheap and lets the inlined lambda see everything. The rule span points at static rule tables, so holding it in the struct is fine for the duration of the callback.

In march, the flush must still happen before writing, and it does, since size() is available up front. write then goes to t.data() + nodes and the other two arrays. nodes and sizes[pieces++] update as before. In disc_element_integral I record at = gather.r.size() and resize all four vectors to at + n, with slope filled with law.c1 as before. Then I write into the data pointers at offset at. resize may reallocate, so I take data() only after all resizes. Value-initialising the new r/weight/jacobian slots before overwriting them is a small cost, but cheaper than the old double pass. piece_sizes and count are unchanged.

Any other callers of march_layout with the old four-argument callback need a look, since the signature changes. With the three local arrays gone from march_layout, the 16-node cap is now implied by the destination sizes rather than by stack buffers. march already guards with MARCH_NODES, and gather grows as needed.

A test should pin bit-exact equality of march results and disc element integrals before and after. It should cover both graded pieces (the cubic map) and ungraded ones with each rule march_rule can pick. It should also include a march long enough to force a flush mid-way, so a piece lands at the start of a fresh batch. For the gather path, I'd check that r, weight, jacobian and slope stay the same length and that piece_sizes sums to that length.